The render tests build their sample profile from a long inline string of escaped INI lines. It is hard to read, hard to edit, and unlike the settings tests, which now keep their fixtures and tables as files in the test data folder. The render test should read its profile the same way, with exactly the same bytes as today. While in that file, I want the small boilerplate around temp-folder paths and the POSIX ownership calls trimmed, so the tests read plainly. Test behaviour must not change, and every test should still pass.

Right now `tst_Render::init` writes `v.ini` from a concatenated literal. It uses CRLF line endings and has some quirks: a leading space in "Size= 50", in "tate= 1" and in "SaveHeight= 7", plus "chkHeight=False". The settings tests already load their samples through `DataFile(...)`. Moving this profile into a data file and writing it with `WriteAll(at("v.ini"), DataFile(...))` makes the two suites consistent. It also leaves a file someone can open and edit directly. I don't want to reshape the profile or build it from a helper. The point is byte-for-byte the same input, so the render assertions that depend on it keep their meaning.

The main risk is the line endings. The data file has to keep the `\r\n` endings and the leading spaces exactly. I need to check how the repository treats text files under the data folder, so that a checkout does not turn CRLF into LF. If it could, the file needs an attribute marking it as binary or as eol-preserving. I should also confirm that `WriteAll` accepts the `QByteArray` that `DataFile` probably returns.

The `at` helper wraps `m_dir->path()` in a `QDir` only to call `filePath`, and `QTemporaryDir::filePath` does that directly. In `rootTargets`, the `chown`, `stat` and `lchown` calls pass `.constData()` on encoded paths. The `chmod` call next to them already passes `QFile::encodeName(...)` straight through, so `QByteArray`'s implicit conversion to `const char*` is probably available in this build. If the project defines `QT_NO_CAST_FROM_BYTEARRAY` anywhere, these calls would stop compiling, so that needs a look. The temporaries from `encodeName` live until the end of the full expression, which covers the `lchown` call.

Nothing new needs a dedicated test. The existing render tests are the check: every case that reads `v.ini` must give the same results, and `rootTargets` must still keep the original uid/gid. It must also still refuse the shared-folder link with the same message. A quick comparison of the written `v.ini` against the old literal bytes would confirm the data file is faithful.